The camera hand-over at 43.2 seconds and the gun's third shot at 214.4 seconds are written as bare numbers in the camera directing code. The same moments are repeated separately in the music timeline and in the tests. If the picture's timing moves, these copies drift apart, and the cut or the anchor push falls out of sync with the score. Each moment should be defined once, and every place that uses it should read that single value.

At present, direct_cameras_without_jitter switches the context camera to camera_1 once T passes a literal 43.2. direct_camera_2 starts anchor_3's push at a literal 214.4, in both the clamped ease and the pos term. The music plan keeps its own copies, scene_camera_switch and scene_recoil, with the same values, and the camera test checks the cut against 43.2. Nothing ties these together. I want a shared scene_times header that the picture owns, holding camera_hand_over_time and gun_shot_times, and every one of these places should include it. This file then uses gun_shot_times[2], with a comment that the third shot pushes the anchor. I am keeping the separate literals 215 and 228.6 in the h ramp, because they are camera moves and not the shot itself.

The strict T > comparison has to stay as it is, so the hand-over still happens just after the constant. The music plan should drop its local copies and read the shared header. The camera test should look for its single cut near camera_hand_over_time and confirm that context_camera equals camera_1 just past it. If the header values match the old literals, behaviour should not change at all.